Matrix-shaped additions to a model need a name for every cell, and nothing builds those names from a base name and a shape today. The wanted result is names of the form base[i,j,…], in row-major order, so the names line up with the cells of the flattened array. Named matrix variables and constraints should read consistently with the rest of the model.

The names helpers here already handle single keys. append_key_text writes a key's text inside brackets, and append_text writes an object's text with or without blanks. What is missing is a way to name every cell of an n-dimensional shape at once. The matrix model code being built for addMVar and matrix constraints now includes these helpers, probably so it can name each cell. I plan to write the base text once with blanks kept, then walk an index vector through the shape in row-major order, bumping the last dimension first and carrying over to earlier ones. Each name is the head, then '[', then the indices joined by commas, then ']'. I return a vector of strings. That is simpler than calling append_key_text with a tuple key for every cell, and it skips a Python call per cell.

Edge cases matter. With zero dimensions the count is 1, so the result is one name, "base[]". A zero extent in any dimension gives no names. Tests should check a 2×3 shape gives base[0,0] through base[1,2] in row-major order, and should also cover the empty and 0-d cases.